When a battle fails, the tournament stops, even when the failure is a one-off: a crash, a non-zero exit, or a clean exit that leaves no results.dat. One such battle can end a long run that would have gone on fine if the battle had simply been fought again. Battles that fail this way should be fought again, up to the number of retries the tournament allows. Each failed attempt's log should be kept, and every retry should be noted with its cause. A battle that ran out of time, was stopped on purpose, or was interrupted should still stop the tournament as it does today.

Right now the at-once driver has two places where a battle's failure becomes final. `FightAtItsTurn` removes results.dat and runs the battle in the foreground. It then passes the outcome to `BattleFailure` and throws whatever comes back. `TakeInDueBattle` takes in a battle that was fought ahead. If that battle failed, it restores whatever results.dat the battle left, and the failure probably surfaces from there. `BattleEnded` already tells the user, at the moment an ahead battle fails, that "the tournament stops when it gets there". It words the cause inline as either "no results.dat" or `Describe(outcome)`. Nothing in this path gives a failed battle a second chance.

In `FightAtItsTurn` I will put the run inside a loop that counts retries. The removal of results.dat has to move into the loop, so that each attempt starts clean and only its own output counts. On failure, I ask the shared `MayRetry` whether another attempt is allowed:
- If it is not, I throw the failure as before.
- If it is, I rename the step's battle log to a `battle-tryN` log, because the next attempt writes to the same `start.output`. Then I show the line from `NoteRetry`.

`NoteBattleTime` should only record the attempt that succeeded, with its own start time. The function also gets a `retried` parameter that defaults to 0, so a caller can say how many attempts already failed elsewhere. The shared file needs the same loop in `RunBattle`. It also gets `FailureCause`, which takes over the "no results.dat" wording that `BattleEnded` currently builds inline.

For a battle fought ahead that failed, I could start it ahead again. Instead I fight it again at its turn, in the tournament's folder, through `FightAtItsTurn(play, *words, 1)`, while the other jobs keep running ahead. Passing 1 counts the ahead attempt against the limit. The ahead attempt's log becomes try 1. The ahead battle also has to be fully let go:
- mark it unwanted,
- drop it from `wantedByKey`,
- discard it and erase it from `play.battles`,
- add its key to `unforeseeable`, so the scheduler does not launch it ahead a second time while it is being fought here.

After that I call `MarkFought` and return, skipping the old restore-results path. `BattleEnded` should then tell the truth: it says "it is fought again at its turn" whenever `MayRetry` allows a first retry.

Edge cases:
- An interrupt, a break, a timeout and a deliberate stop are all refused by `MayRetry`. A timed-out battle would just take as long again.
- An interrupt during a retry still throws `Interrupted` before anything else happens.
- In the loop, the log rename ignores its error, so a missing log does not abort a retry. The rename in `TakeInDueBattle` still throws on error, and that probably deserves a look.
- The try numbering must stay consistent across both paths: the ahead attempt is try 1, and the foreground retries continue from 2.

A test should cover these cases:
- A battle that fails once and then succeeds is counted. Its log holds the good run and `battle-try1` holds the failed one.
- A battle with no results.dat but exit code 0 is retried and reported as "no results.dat".
- Timeouts are never retried.
- Retries stop at the tournament's limit, and the last failure is then thrown.
- A failed ahead battle is refought in the foreground and is not relaunched ahead.